The click hand-over reads the local script template whole, whatever its size. A template of hundreds of megabytes, or a link to an endless device such as /dev/zero, makes the hand-over hang or fill memory. Refreshing the template from the server has the same problem: an answer of any size replaces the local file.

Templates should have an upper size. A local file over it should be refused with the message "Die Datei <path> ist zu groß.", with no script written and nothing started. A link to an endless device should end the hand-over quietly. A server answer over the limit should count as a failed refresh, leaving the local template in place. A template exactly at the limit must still work.

Today, clicking the online-tip button reads the template named in `f.vorlage`, fills in the rows and writes the scripts that get started. Nothing limits how much of the template is read. The refresh behind `BitBtn2Click` works the same way: it writes whatever the server returns over the local template when the server's copy is newer. Both paths trust the size of their input.

I want one bound for both paths, `klickskript::kVorlageGrenze`, so that a template the local reader accepts is also one the refresh can bring in. Where the bound sits matters. A file of exactly `kVorlageGrenze` bytes must still be filled and started as usual. In the test that file is "[Z1_1]" followed by x's, and the second script starts with "13xxx" while the only message is `kWeiter`. One byte more must be refused.

Three kinds of oversized input need different handling. A large sparse file, the 300 MiB case, must be refused by its size before anything is read, or the refusal takes as long as the read would have. For that reason the test requires the refusal within 5000 ms. A link to /dev/zero probably reports a size of zero, so a size check alone would let it through and a plain read would never end. I plan to look at what the path actually points to and end quietly when it is not an ordinary file, without naming it in a message. As a second safeguard I still read at most one byte past the bound, so a file that grows after the check cannot slip through. The two real-file cases get the message "Die Datei " + path + " ist zu groß.", and in every refused case no script file exists afterwards and nothing has been started.

For the refresh, checking the length header is not enough, because the server can leave it out or get it wrong. The download itself should stop once it passes the bound. The HTTP client probably already has a way to cap a response. The warenkorb tests expect it to fail with "Maximum file size exceeded", so I'll pass it the template bound and treat that failure like a 500 or an unreachable server: the local file keeps its contents, the dialog still ends Accepted, and the server sees exactly one request for /scripts/Test.qzt.txt. Writing the answer to disk and checking it afterwards would defeat the purpose.

Some calling code still needs a look. Any other place that loads the template for display or editing should go through the same bounded read, so no path can still read an oversized template in full. Refusing before starting also has to leave the button and dialog state the same as any other aborted hand-over.

The tests should pin the boundary from both sides, for the local file and for the server answer. The local cases are at the bound, one byte over, 300 MiB, and the /dev/zero link. For each I check the started commands, the written script and the exact message list, and for the refused ones the time limit. In those tests ZK_WEB_URL points at an unreachable address, so no refresh interferes. The refresh table gets a content column, so the existing rows keep their "NEU [Z1_1]" answer and two new rows cover a server answer exactly at the bound and one byte over it.